The GitterModell sources are not laid out the way the project's formatter lays them out. Several multi-line std::all_of calls and nested ternaries are wrapped inconsistently. A formatting check or reformat pass flags them and adds noise to reviews. Bring these spots in line with the formatter, with no change in behaviour.

In Sortiere, zahlen_spalten is computed with std::all_of over sort_felder_, with a lambda that calls ist_zahl_typ on each field's typ. The call is wrapped in a way the formatter would not produce: the all_of call starts on the declaration line and its argument list is aligned under the opening parenthesis. The formatter probably wants the initializer broken after the equals sign, with the begin/end arguments on one line and the lambda on the next. The logic stays the same. It is still all_of over the same range with the same predicate, and the call to fortschritt and the choice between zahlen_folge and text_folge that follow are unchanged.

Sibling files need the same treatment, and the layouts differ. The lambda in zeile_pruefen_und_merken moves up onto the call line. The RowDeleteEmpty lambda collapses onto one line. The chained ternaries in RowAdd and ColAdd get aligned. Since only whitespace and line breaks move, no new test is needed. The existing sort, row and column tests should keep passing, and the formatter check should come out clean.